When the process ends in the middle of saving a store document, the temporary files that the save wrote beside the document stay there for good. They should be cleared out when that is possible, without touching anything else in the folder, and the cleanup should be logged so it can be seen.

An atomic write puts the new text in a temporary file beside the document and then renames it over the document. If the process dies between the two steps, the temporary file is left behind, and nothing removes it later. I want to declare removeStaleTemporaryFiles(path) next to setAsideUnreadableDocument. It removes only the temporaries that belong to that document's saves, logs how many there were, and throws PlatformError the same way the set-aside function does. The atomic writer now lives in platform/files.hpp and the stores call it through withPlatformError. The matching of leftover names probably has to follow that writer's temporary-name pattern exactly, so that neither another document's temporaries nor unrelated files get deleted.

The cleanup must not run while a save of the same document is in progress, or it could delete a live temporary. So the contract says to call it under the lock the document's saves take. Each store that opens a document still needs a look, to find the right place to call it. A test should place a leftover temporary, another document's temporary and an unrelated file beside a document, then check that only the first is removed and the count is logged.